The scenery tests for heightmaps and water still include the old scenery support header and expect `scenery_error` when a heightmap or water description cannot be loaded. The world objects are moving to a shared object kit that reports a failed load as `obj_load_error`, and the headers and other tests already say so. These tests need to check for the error the constructors now throw, so they keep guarding the failure paths: missing files, oversized images, names that are too long, and a water description that cannot be read.

Right now the heightmap and water test file includes "core/world/scenery_support.h" and uses `EXPECT_THROW(..., scenery_error)` in two tests. One is the test for missing or oversized heightmap data: a missing description, a description whose `tga_map` image is absent, an image one pixel wider than `kHeightmapMaxSide`, and a 300-character name. The other is the water test that ends with `new_water("dry")`. The headers for `obj_heightmap` and `obj_water` now say their constructors throw `obj_load_error`, and `obj_map_ms3d` already loads through `obj_path`, `obj_find_model` and `obj_fail` from "core/world/obj_kit.h". So the old expectation no longer matches the code. If the old type is gone, the tests would probably not even compile.

What I mean to do is follow the same path as the props and skybox tests. I'll include obj_kit.h in place of scenery_support.h and swap the exception type in every `EXPECT_THROW`. I won't loosen these to `EXPECT_ANY_THROW`. The tests should pin down the exact type that the factories header says reaches the caller. A vaguer check would also pass on the wrong exception, such as a failed allocation.

Nothing else in the test bodies changes. The heightmap case still asserts that `engine_.r.made` stays empty after the failed constructions, so a failed load makes no meshes. The water case still checks that unusable slice counts keep `level` and make no meshes. It is worth a look whether any other test still names `scenery_error` or includes the old header.